Pressing the 3-D button while the fund chart is a pie turns it into 3-D bars, so a value-distribution pie loses its pie shape. Switching to 3-D should keep the chart type: a pie should become a 3-D pie, and bar charts should still become 3-D bars. The test for fund styles should check both cases.

For the Fund3D, Year3D and Compare3D styles, DrawStyle copies the current picture, sets the style, and always sets the chart to ChartType::Bars3D, whatever the current chart is. That is why a pie drawn for "Value €" turns into bars when the user asks for depth. I want to look at the current chart instead: if it is Pie or already Pie3D, the result is Pie3D, and otherwise it stays Bars3D. Counting Pie3D as a pie matters because pressing 3-D again on a 3-D pie must not drop back to bars. I keep the labels and values as they are, which the test already checks.

The fundStyles test today always expects Bars3D after the 3-D style. I'll add a data column giving the expected 3-D chart for each row. The gain/loss row expects Bars3D, and the pie row expects Pie3D. I'll also rename the pie row so a failure says what it covers. The existing checks on values and labels stay the same, so the test pins both the type mapping and that the data passes through unchanged.